Formula cells of a table can be registered and stored, but nothing can yet recalculate a batch of them. We need a way to hand over a set of formula cells and have each one interpreted, spread across worker threads, so that recalculating a table can actually compute its results.

This file already has run_in_order, which runs a count of indexed jobs under a limit and rethrows the first failure after the launcher joins. It also has queue_limit, which derives that limit from a thread count. What is missing is a queue type that owns the cells and drives them through that helper. I am adding formula_cell_queue_t behind a pimpl: it takes the cells by rvalue vector plus a thread count, and its calc() calls interpret() on each cell by index through run_in_order. Reusing the helper keeps the ordering and exception handling in one place instead of writing another thread loop. The pimpl keeps the header free of the impl's members.

The impl constructor takes the vector by const reference, so the moved-in vector is actually copied. That is harmless but worth tidying later. An empty cell list should simply do nothing. A test should check that every cell is interpreted once and that an exception thrown from interpret reaches the caller of calc.